The sport code a package carries ("1", "2", "3" to "9", "A") is interpreted separately in many places: the set combo, the set filter, the code list width, the scout format, event statistics, and several dialogs. Each place compares raw strings in its own way, and they already disagree about "A": one treats it as a two-period sport, while the set combo treats it as unknown. We want one shared definition of which sport family a code belongs to, used everywhere, so every part of the program reads a package's sport the same way and a new code only needs adding once.

In this file, setComboItems takes "1" as volleyball and adds sets 3 to 5. It takes "2" as basketball and adds 3, 4 and the extra period. Any code whose first character is 3 to 9 gets only the extra period, and everything else, including "A", stays at all/1/2. SetFilterText turns a ticked extra-period caption into "5;" for "2" and "3;" for any other non-"1" sport. codeListWidth picks wider columns for "1". Elsewhere, scoutFormatOf groups 'A' with 3 to 9, and eventPlayerPart treats "A" as the two-period sport without the "~~"/"$$" rows. The families are really volleyball, basketball, two periods with an extra period, two periods without one, and unknown, but nothing names them.

I'm adding core/sport.h with a SportKind enum, a sportKind(string_view) classifier and an isVolleyball helper. I'm also adding ProgramState::sport(), which reclassifies Sport on every call rather than caching, so it cannot go stale when Sport changes. Here setComboItems becomes a switch with an explicit case for every kind. "A" (TwoPeriodsNoExtra) and Unknown add nothing, which matches the current result for "A". SetFilterText and codeListWidth ask for volleyball or basketball by kind. Keeping Sport as a string, with the kind derived from it, avoids touching how the package loads it.

Edge cases: the old checks guarded against an empty string and looked only at the first character for 3 to 9. The classifier must handle empty input as Unknown, and I still need to confirm how it treats longer strings. Tests should pin setComboItems for "1", "2", a digit 3 to 9, "A", an empty string and an unknown code. They should check that SetFilterText emits "5;" for basketball and "3;" for two-period sports when the last item is the extra period. They should check codeListWidth's volleyball minimum of 270 against 240, and scoutFormatOf for "A".